The pupil-registry and statistics functions find the pupils folder on their own, from a hidden global. Because of that, callers and tests cannot state which folder they mean. Each caller should say which pupils folder it reads or writes. That makes the dependency visible and lets code or tests point at a different class folder without touching global state.

At present the statistics dialog calls ListPupils(pupils) to fill its pupil combo, and m_stats.Load(m_pupil) to read a pupil's runs. Neither call names a folder, so the functions must look up the pupils folder themselves. The registry functions elsewhere (AddNewPupil, GetPupilFolder, GetStatFilePath, StoreRun, ScanPupils, PupilsFolderProblem) are being changed to take the folder as their first argument. This dialog has to keep up: it passes the folder into ListPupils and into CPupilStatsCache::Load.

The dialog has no folder of its own, so for now it asks the program context through ContextPupilsFolder(), which needs the platform/ProgramContext.h include. I could thread a folder into CStatsDlg's constructor instead, but the dialog already reaches for GetCurrentPupil() globally, so reading from the context at the edge keeps this step small. Behaviour should not change. A FileError from Load still goes to ShowFileError, and the cache is still read again next time. The cache test should confirm that entries are still reused only while the file is unchanged now that a folder is passed in. Whether the cache should also key entries on the folder probably needs a look.